In production (debug) mode, viewing the download definition opens only the start's .MDT report. Engineers also need the listing of the image that start wrote (the .MDR). When that listing does not exist yet it should be generated first. Outside production mode the behaviour should stay as it is: only the report opens.

Today ConnectViewCommands treats ".MDT" like the other extensions. It is one entry in the loop that maps each extension to a menu action, and "ViewDownloadDefinition" just calls show(CurrentDataFileWith(".MDT")). The RDD download view already gets a second listing in debug mode, while the download definition has nothing similar. I'll take ".MDT" out of the extension list and the items hash. I'll give ViewDownloadDefinition its own handler, because the loop's one-file lambda can't express the extra step. That handler shows the .MDT as before and returns early unless Core().DebugMode is set. It then gets the .MDR path via CurrentDataFileWith. If the path is empty it stops. If the file does not exist yet it writes it with WriteMdrListing, then shows it. I still need to check what WriteMdrListing reads and whether it copes with missing or short inputs.

The test writes dummy .MDT and .MDD files sized by RegisterFileLengths(TesselZervaNr).Current. With debug mode off, the action must open exactly one window and must not create 12C0123.MDR. With debug mode on, it must open two windows titled with the .MDT then the .MDR path, in that order. No message boxes may appear.